The program's colour dialog lets users shift-click a swatch to change it, but nothing behind that opens a colour picker. Scripted tests cannot drive such a picker either. A working picker is needed, and scripts must be able to answer it with either a chosen colour or Cancel.

Today the script header queues two kinds of prepared response: answers to alerts and file names. script_pending counts only those two, and script_take_file_name records a fault when its queue is empty. A colour picker does not fit either queue. Its answer is an RGB value or a Cancel, so I want a third queue of its own. script_colour pushes a chosen colour and script_colour_cancel pushes a Cancel. script_take_colour returns false both on Cancel and on an empty queue, and only the empty case records a fault. To use RgbColour, the header must include platform/port.h.

script_begin also has to clear this queue, and script_pending has to count it, or a leftover colour would pass unnoticed. The platform picker should record the prompt as shown before it takes an answer. Tests should pin four things down: a queued colour comes back unchanged, a Cancel yields false with no fault, an empty queue yields false with a fault, and unused colours count as pending.